GUI tests cannot yet exercise the new backup feature. Writing a codeplug can now make a backup first, and the user can open the backups folder in the file manager. The test support needs two things. It must record which folder the app asked to show instead of opening a real file manager. It must also be able to catch a dialog that appears late, inside another dialog or at the end of a transfer, without the test hanging.

The scripted seam in the test header overrides the dialog and help calls of the app's seam interface and records what was asked. The interface now gains a ShowFolder call for opening the backups folder. The interactive seam opens it through QDesktopServices. The test seam must override ShowFolder too and append the folder to a new shownFolders list, so a test can check the path and no window opens during a run. The existing OnNextModal queues an action that runs once the next modal appears and gives up after a fixed number of tries. That works when the test itself triggers the dialog. It does not fit a dialog that opens only after a transfer ends, or one opened from inside another dialog.

I am adding WatchModal instead of stretching the retry count. It polls the active modal widget on a timer for up to a minute and passes the widget to a predicate that says whether this is the dialog being waited for. It returns a shared flag so the test can assert that the dialog came. The timer stops before calling the predicate, because the action may start its own event loop. If the widget is the wrong dialog, the timer restarts. The timer is deleted once the dialog is taken or the deadline passes. A typed wrapper, WhenModal, does the qobject_cast, so a foreign modal such as a progress box is skipped rather than acted on. The header needs to include memory. Tests should check that the flag becomes true, that the folder lands in shownFolders, and that an unrelated modal is ignored.